Two command-line problems need fixing. First, the methods verb prints the properties JSON even when the page has no OBJECT element, an empty file included. After the error it then shows a block that looks like loaded defaults, which misleads. Only the error should appear in that case.

Second, the printers verb needs a plain output mode for scripts and shell completion. It should list one device name per line, trimmed exactly as --printer compares them, with no current-printer marker and no paper details.

MethodsVerb calls ReadProperties on loaded.page and then always writes MethodsJson(state). The comment says a failed reading still shows what was stored. That holds when reading fails partway, such as an overflowing width that keeps earlier values. For a page with no OBJECT nothing is read at all, so the JSON just echoes the default state. The caller takes that as "loaded". I will keep the partial-read behaviour and print the JSON only when loaded.page.HasObject(). The exit status is unchanged, because Critical() still decides it. The existing test that expects the error box followed by Json({}) has to change. It should check for the error box alone and exit status 1, for both a page with no OBJECT and an empty string, since an empty file is the same case.

For PrintersVerb, when line.names is set, each entry should print ToUtf8(TrimBlanks(DeviceName())) and nothing else. It must skip the "* " marker and the capabilities lookup. Trimming matters because completion must produce exactly the strings --printer matches. The option parsing that sets line.names still needs a look, and so does a test for the trimmed output.